With RowSelect on, clicking a node's fold glyph in the fixed column should only fold or unfold the node. Today that press is also treated as a row-select press, so it moves the current row and changes the selection. Folding should leave both alone.

In ExtGridHitZones::fixedSelection, a left press on the fixed column selects the row under MouseActions.RowSelect. With Shift held, it selects a range from the previous selection's top row. The only things that stop it are a sizing edge and an empty body. A node glyph sits in that same fixed column, so a press meant to fold a node also selects the row and makes it current. I will add an onNodeGlyph check on the press point (ACol, ARow, X) to that early return. This keeps the glyph's own fold handling and skips only the selection. I prefer this to undoing the selection after the fold, because the selection never changes in the first place.

In the test, I turn on RowSelect with goRangeSelect, focus cell (2, 2) and click the glyph of row 5. The test checks that node 5 folds, that the current row stays 2, and that the selection is a single cell on row 2. The fold may move the cursor to the first normal column, so the test reads the column back instead of fixing it.